In the registration of the "resout" operation, the lambda's local list of roots is named `r`, the same name as the `Registre &r` parameter of `enregistre_solutions`. This makes the code confusing to read and can trigger shadowing warnings. Rename the local; the operation's output must stay exactly the same.

Today the "resout" lambda calls `resout` on the parsed text. It takes the roots, or an empty `Racines` when there are none, and resizes the list to four. It returns `drapeau(racines.has_value(), champs(...))` over the first four entries. The lambda captures nothing, so the inner `r` never reaches the registry. Still, inside `enregistre_solutions`, `r` means the `Registre` on every other line, and a reader has to stop and check which `r` `r[0]` refers to. Compilers with shadow warnings enabled will probably flag it too. Renaming the local to `quatre` fixes the clash and says what the list is. I prefer this to renaming the parameter, which is used on every registration line.

Behaviour must not move. `resize(4)` still drops any roots past the fourth and fills the missing ones with default values. The flag still follows `has_value()`, not whether the list is empty. A test should pin down three cases. A solvable statement with fewer than four roots returns them first, followed by default fields. Unsolvable text gives a false flag with four default fields. A statement with more than four roots keeps only the first four.

Separately, `depend_de_l_inconnue` is moving out of its anonymous namespace and getting a header declaration, probably so other code can call it. That does not touch this lambda.